The elastic matrices header now lives under elements/materials rather than directly under elements. This file still includes it by the old path, so it no longer builds. Its include block also has a couple of entries out of alphabetical order, which makes it harder to read.

This file includes "elements/elastic_matrices.h". The header now lives at "elements/materials/elastic_matrices.h", and the new solid and electric kernels already include it from there. So the old include no longer resolves, and I only need to point it at the materials folder. I see no sign that any declarations change, so no code in the file should need to change. Other files that still use the old path probably need the same fix, and I should search the project for them.

While I'm in the include block, I'll put "analysis_data/equation_layout.h" back with the other analysis_data headers and move "solver/run_control_state.h" to its alphabetical place among the solver headers. This only reorders includes and should not change what gets compiled. A clean build of this file is the check.